When the plug-in starts, the shell's Unicode string layer does not convert system-code-page text the way the text engine does, so text passed between the shell and the engine can come out differently on each side. Equation controls also do not get their per-instance record set up at start-up. Start-up should link both to the engine. Shutdown should unlink the conversions so a stopped plug-in no longer calls into the engine. A start-up refused for lack of memory should leave the conversions unset.

At present, InstallSubsystemHooks wires the store's failure reporter and low-memory handler, the engine's log sink, both allocators and the engine layers. The shell's code-page conversions are never pointed at anything. Equation support has no install step here either, so equation controls never get their instance record. RemoveSubsystemHooks undoes the allocator, log sink and low-memory handler. It has nothing to undo for conversions.

I add the equation engine install in InstallSubsystemHooks and extend its comment to say so. After richtext::objects::InstallEngineLayers, I hand the shell a pair built from lmUnicodeToSystemCodePage and lmUnicodeFromSystemCodePage. Pointing the shell at the engine's own routines is better than writing a second conversion in the shell, because one implementation cannot drift from the other. I build the pair as a local const and pass its address. That only works if the install call copies the pair rather than keeping the pointer, so I need to check that. In RemoveSubsystemHooks I clear the conversions first, reversing the install order. After that, no shell conversion can reach the engine of a stopped plug-in.

The start-up test should pin three things. After a normal start, the installed toSystem and fromSystem are exactly the two engine functions. In the start-up that refuses to run with less than three megabytes, toSystem is still null. That follows from the hooks never being installed on that path, and the test makes sure it stays that way. It would also be worth checking that both conversions are null again after shutdown.